Every save of the user filter file keeps a full copy of the file's contents in memory: once as loaded and once as last stored. It also reads and decodes the whole file again, even when no other process has touched it since. Saves should stop holding those copies and should skip the re-read when the file is still exactly as this process left it. The merge with another process's changes must stay exactly as correct as today, including when that other save leaves the file the same size.

Today the per-file state in the filter database keeps two whole SUserFileContent values. One is the base: what this process loaded or last stored. The other is the disk copy: the file as it was loaded. Each holds every entry with its full CVoOpticalFilter and spectra. MergeContent takes these by content, and each save also builds ContentOfRecords, copying every record, before WriteContent writes it. So memory grows with the file, and every save pays for a read, a decode and a three-way merge, however little changed.

The merge never needs base or disk in full. It only asks, for each key, whether an entry is present and whether it equals the one in ours or theirs. A key plus a 64-bit fingerprint of everything SameEntry compares answers that. I will declare a print per entry and a print per content in the header. The content print also carries the search history and whether a search list was stored, because those take part in the merge. MergeContent and ContentAsLoaded get overloads that take prints for base and disk, while ours and theirs stay full content.

I prefer this to hashing the whole file. The merge works per entry, so a single file hash could only say "something differs" and would still force a full merge. The fingerprint must follow SameEntry's equality exactly. Entries that are equal must print equal, so -0.0 and 0.0 wavelengths must hash the same. NaN compares equal to nothing, so each NaN point mixes in a fresh counter. Every string is mixed in with its length, so that joined fields cannot collide by shifting text between them.

Names-only entries need care. Their stored filter holds only the names, and the rest is a default filter's. So StoredEntryPrint takes the type, the stand-name columns and the filter, whole or names-only, as ContentOfTree would. ReadSearchHistory and PrintOfRecords let the load and the save build prints straight from the reader and from the records, without building SUserFileContent first. WriteRecords writes the same tree as WriteContent(ContentOfRecords(...)) without the intermediate copy. When there was no file at load, the base is the built-in catalogues, and it can be worked out lazily, only when a save finds a file to merge with.

Skipping the read rests on a file stamp taken on load and on write: the size plus the first 20 bytes, the header whose checksum covers the rest. If the stamp still matches at save time, I write the records directly with nothing read or merged. The test should count reads of the user file before writing starts and expect zero on an unchanged save. It should then have another process rename an entry so the file keeps the same size, and check that the next save reads and merges. Equal prints of equal entries, including signed zero, and unequal prints for NaN also deserve unit checks.